The catalogue module and the indexer are tangled. The catalogue header defines the clip record that the whole service uses, and it also holds the table of request formats. The indexer includes the catalogue header only so that it can import a catalogue file. As a result, anything that needs a clip or a format pulls in fixture-loading code, and the indexer depends on test-fixture files. The catalogue code should own both loading and importing its files. The indexer should deal only with folders of videos. The clip record and the format table should live apart from both.

Right now `import_catalogue` sits in the indexer next to `index_folders`, and the indexer header includes "catalogue.h" only for it. That import replaces the index in one transaction. It calls `begin`, `clear` and `add_root` with the resolved catalogue dir. It then writes each clip with its path resolved, its name and thumb name URL-encoded, its mtime in nanoseconds from `stat`, and its thumbnail bytes read whole. It ends with `commit` and `optimize`. "catalogue.h" itself defines `Clip` and the `FormatInfo` table with `format_info` and `all_formats`, so code that needs a clip or a format depends on the fixture loader.

I'll move `import_catalogue` into the catalogue source unchanged and declare it in "catalogue.h". That header then includes "clip.h" for `Clip` and "store_writer.h" for `WritableStore` and `IndexedVideo`. The indexer header drops both the include and the declaration. The other option is to keep the import in the indexer and only split the headers. I reject that because it leaves the indexer knowing about catalogues. Putting the import with the loader means the dependency runs from fixtures to the store, not the other way.

The import needs a `real_path` helper, so I'll give the catalogue file its own small one in its anonymous namespace. It uses `realpath` into a `PATH_MAX` buffer, hence `<limits.h>`, and returns an empty string on failure, as the call sites expect. The indexer's copy probably stays because `index_folders` may still use it; I need to check. `encode_url_path` has to be reachable from the catalogue file. It probably comes through "clip.h" or "store_writer.h", but I still need to confirm its declaration. The format table leaves the catalogue file entirely, so every caller of `format_info` and `all_formats` must include its new home. The server and search code are also being split, with search request parsing moving behind "request.h", so their includes need a look as well.

Behaviour should not change. Tests should pin down that importing a catalogue still clears the store first, keeps catalogue order, and stores encoded names and thumbnail bytes. An error from `put_video` should still be prefixed with the clip's name. The build should show that nothing still reaches `Clip` or `FormatInfo` through "catalogue.h".